The journal entry screen still uses the designer's default names, such as Button4, Edit11, Edit12 and StringGrid4, and dispatches on bare integer tags like 13, 15, 21 and 22. Reading the bulk account-code change handler means mapping every number and name back to a field by hand. The controls and the field identities should carry names that say what they are, and the screen should behave exactly as it does today.

Right now the bulk change handler, Button4Click, calls LookupAccount with 21 or 22 to recheck any code field the user did not confirm with Enter. It focuses Edit11 or Edit12, trims both edits into locals named oldCode and newCode, runs ChangeAccountCode, and writes the new code and name into StringGrid4. LookupAccount, AcceptAccount, SideWord and FieldLimit all branch on magic tag numbers, and LookupAccount rebuilds the edit from the tag with a chain of ternaries. So a single rename has to reach the constructor, the lookup code, the field limits, EntryFields and this handler together. I'll give LookupAccount the edit itself and let FieldOf turn the control's Tag into a JournalField enum. That ties the identity to the control and drops the ternary chain. Keeping int tags with named constants would leave the field-to-edit mapping duplicated.

Once the edits are called oldCode and newCode, the local strings in the handler would shadow them, so I'll rename those to fromCode and toCode. The enum values have to equal the existing tags, or FieldOf will misclassify controls; that cast still needs a check against the form's tag assignments. All behaviour stays the same: the focus rule that leaves focus on oldCode when it already has it, the return value from the NewCode branch, and the message texts. A test should drive the change with unconfirmed fields and check the grid cells and the focus target.